A window whose title contains a right-to-left override currently appears in the window list with its text reordered, so a title like "report<RLO>exe.gnp" can look like "report.png.exe". The list should show such control characters as visible marks, so titles cannot be disguised this way.

The window list today probably shows the title string as it is. A bidi control such as U+202E then reverses how the rest of the title is drawn, and the user sees a false file name. I want the row to show the control as a visible token, the literal text "<U+202E>", in place of the invisible character. That way the spoof is plain to see while the rest of the title reads normally. I prefer that to stripping the character, because stripping would hide that anything odd is in the title. One of the other tests in this change includes a displaytext header. That suggests a shared display helper, and I still need to check whether the window list uses it or needs its own mapping.

A test should make a window titled with a unique name, then U+202E, then "exe.gnp", and refresh the list. It should check that a row exists whose text is the name followed by "<U+202E>exe.gnp". It should also check that the row's window id matches the first id TestSupport finds for the raw title. This pins down two things: the shown text is escaped, and the row still refers to the real window. Matching and selection must keep using the raw title, not the escaped one.